The CSV import tests carry small helpers that each get used in only one or two places. One is a wrapper, Import, that drops the notes from ImportNoted and defaults the current image. The other is EmptySlot, which builds a cleared channel slot. Both add indirection without making anything clearer. I want these tests to read directly, with each test showing exactly what it imports and what it compares against. This is part of a wider tidy-up of the file tests, so they stay short and easy to follow.

Right now the CSV import tests define two helpers. EmptySlot constructs a ChannelSlot, calls clear() on it and returns it. Import forwards to ImportNoted and takes only the value, with the current image defaulting to ImageWithOldSlot1(). As far as this file shows, Import is called once, in LinesWithoutEscapingReadAsTheyAlwaysWere, and that call passes StartupImage() anyway, so its default never comes into play. EmptySlot is used only inside the loop of EachFieldIsCheckedAgainstItsTableAndTheChannelRules. ImportNoted already carries its own default current image, and the other tests already call it and read both .value and .notes.

So I'm inlining both. The single Import call becomes ImportNoted(..., StartupImage()).value, which returns exactly what Import returned. For the empty slot, I build a local cleared ChannelSlot once, before the loop over cases, and compare each rejected line's slot 1 against it. That way one object is built per test instead of one per comparison, and the reader sees right there what "empty" means. I considered keeping EmptySlot as a one-line helper, but a function whose whole job is two statements, with a single caller, earns nothing. I'm keeping ImportNoted as the one entry point so all these tests go through the same path.

The behaviour under test must not change. That means the same input bytes, the same starting image (StartupImage for the first test), and the same expected notes count and message endings. Before I drop Import and EmptySlot, I still need to confirm that nothing else in this file calls them. Otherwise the build will break. No new test is needed. The existing assertions should pass unchanged, and that is the check that the refactor kept its meaning.